The Kirsch adapt benchmark's outline refers to boundary-condition slots 1 to 4 by number, but it builds the table in a way that ignores which slots actually get used. The benchmark should reliably set up the intended conditions at those slots, with their meaning documented.

Right now BM_KirschAdaptCommandLine sets up the model with ProblemKind 10 and its material values. It then loops over four BoundaryCondition values and passes each to AppendCondition, casting the result to void. The outline below that hard-codes condition numbers 1, 2, 3 and 4 on its vertices. The benchmark therefore only works if AppendCondition happens to place the four conditions at exactly those slots, in that order. Because the return value is thrown away, nothing checks this. If AppendCondition reuses a matching entry, starts from a different slot, or refuses an entry, the mesh quietly gets the wrong constraints. I still need to look at what AppendCondition actually does, but the benchmark should not depend on it.

So I write BcTable[1] through BcTable[4] directly and set bcCount to 4. That makes the slot-to-edge mapping explicit. I also add a comment saying what each slot means: uy held on the cut y = 0, the pull, free, and ux held on the cut x = 0. This assumes the table is 1-based with bcCount counting the used entries. That matches the outline's numbering, but it is worth confirming against how the model reads BcTable.

A quick test should check that after setup the model holds exactly these four entries at indices 1 to 4.